The program version is repeated across the code. Each place takes it from a build macro, and two of them fall back to different defaults when it is missing ("0.0.0" in one, "0" in another). The CLI's --version output, the window caption, the exported calendar's product id and the GUI's application version should all report the same version, from one place.

Right now RunCommandLine builds the --version text by gluing "vemla-cli " onto VEMLA_VERSION, which is expected to come from the build. This file has no fallback of its own, so it probably depends on the compile flags defining the macro. Elsewhere the window caption and the iCal PRODID each carry their own #ifndef default, and the two defaults already disagree. The desktop file name is also a bare literal in main. I am moving the version into one header, common/program_identity.h, that exposes kVersion and kApplicationId. Every user then reads the same value, and no file keeps a private guess.

kVersion is a string view, not a macro. So the compile-time literal concatenation used for the PRODID no longer works, and each caller has to build a std::string. Here that means "vemla-cli " + std::string(kVersion). Because the first operand is still a literal, the std::string has to wrap kVersion. The Qt side converts with size-aware fromUtf8 rather than relying on null termination. A test should check that --version prints "vemla-cli " followed by exactly kVersion.